The simulated-car scenario records pose, speed, accelerations, engine and sensor channels for every row. It does not record how far the car has travelled along the track or how sharply the track bends at that point. Track tests and benchmarks need that ground truth so they can check the track map and the distance the processing produces against the known course.

Today `simulate` fills `sc.x`, `sc.y`, heading, speed, the accelerations, the lap number, and the sensor and pulse channels once per row. The path parameter `p` starts at `startP` and advances as the car drives. The pose has a `curvature`, but none of this reaches the `Scenario`. A test that builds a run from the scenario can compare against speed and position, but not against distance along the track or local bend. I would add two per-row float columns, `distance` and `curvature`, to the scenario, next to the other truth channels. I would not make tests derive them afterwards from x/y, because that would add differentiation noise and duplicate what the simulator already knows exactly.

Distance is `p - startP`, so it starts at 0 at the first row. It probably keeps counting across laps rather than resetting, which fits a total-distance channel. Both new columns also belong in the `reserveAll` call so they grow the same way as the rest. The `Scenario` struct needs the two new members. A test should check that every column has `rows` entries, that distance starts at 0 and never decreases, and that curvature matches the course.